Connector drawing in banded rendering still does work for connector stretches that the cards' paper will cover completely. In dense pictures, lines run beneath many cards, and every group of rows builds runs for pixels that end up hidden anyway. Those fully covered stretches should cost nothing. The rendered image must not change, including the antialiased card edges and hairline pixel pairs.

In paintBand I currently reset the runs and add every nearby connector raster first. Only after that do I hide the pixels that each card's paper covers whole, based on DeckPainter::coversWhole, keeping a pixel to spare on each side for the antialiased edge. Hiding only tells the runs to leave those pixels alone when painting. By the time it happens, every run has already been made and stored, so connectors buried under cards still cost the full price. The runs class is gaining a way to work out, for each group of rows, the columns hidden on every row. With that, a run that lies wholly inside such columns can be left out as it is made. That only helps if hiding comes before adding, so in paintBand I move the loop over m_edges to after the cards' hide calls.

The cards vector and the lastRow logic stay as they are, and painting still comes later, so the order of what gets drawn does not change. I also extend the comment above the hiding to explain why it has to come first. Edge cases to cover are a hairline's step of two pixels where only one is hidden, and hidden areas whose bottom edge falls on any row inside a group. The test should compare output with hiding done before adding against hiding done after, using stripes and full-width rows that end on different rows of a group.